Several pages each carry their own small helper for turning a stored float into a whole spin-box position, for example Rounded in the music dialog and Tenths in the compressor and SSVC dialogs. The delay dialog does the same rounding inline. These copies clamp to different limits, and one scales inside the helper while others do not. I want one shared rounding rule for spin positions. It should guard against non-finite values the same way everywhere, so every page turns stored values into positions identically and future pages reuse it.

In this dialog a file-local Rounded(float) returns 0 for non-finite input. Otherwise it clamps to ±1e6 and lround's the result. The predelay, reverb-time and echo-time rows use it to turn store values into positions. Other pages repeat the idea with small differences. The compressor's Tenths clamps to ±1e5 before multiplying by 10. The SSVC dialog has a double version of Tenths. The delay dialog spells out clamp-then-lround inline at ±1e6. None of it is wrong on its own, but the limits drift apart and every page has to get the isfinite check right by itself.

I'll add one RoundedPosition(double) to NumberText, which already holds shared text-to-number helpers like LeadingNumber. It returns 0 for non-finite input, clamps to ±1e6 and lround's. That needs <algorithm> there. Scaling stays with the caller, so the ratio row passes the stored ratio times kRatioScale, and the SSVC and delay pages pass the value times 10. This is better than keeping separate whole and tenths helpers. It also means the clamp is applied after scaling, so the delay page now caps at ±1e6 positions, not ±1e6 milliseconds. Real positions are nowhere near that, and the spin ranges probably bound them anyway. Taking a double lets both float and double callers use it without overloads. Here I drop Rounded and include the header. Whole in the compressor truncates rather than rounds, so I leave it alone.

Tests should check that a stored ratio like 2.5 gives position 25. A NaN or infinite stored value should read back as 0. Predelay should still sum its two fields before rounding.